While Tailscale downloads and installs during setup, the progress shows only one fixed "running" text. The user cannot tell whether the download is advancing or has stalled. The step's detail should follow the download's bytes live until the installer finishes, as TortoiseSVN's install does.

Today configureTailscale writes the policy with ApplyConfiguration, reports kDownloadStarted, calls tailscale.Install(ctx) with no way to watch it, and then reports kInstalled. The "tailscale_install" step therefore shows a single unchanging detail for the whole download, which can take a while. The TortoiseSVN path is gaining the same thing. There, a detail receiver built with downloadDetailReceiver("TortoiseSVN", …) wraps a publisher that rewrites the step's detail through setSnapshot and updateStep while the step stays step::Running.

I'll do the same here. I pass Install a receiver built with downloadDetailReceiver("Tailscale", …), and its publisher updates "tailscale_install" with step::Running and the new text. For that I include the live-progress header. Install's signature has to accept the receiver. That probably means changing the tailscale service and any fakes, which I still need to check.

The step must stay Running, so report(kInstalled) remains the last text. Publishing happens on the download's callback, presumably through the same setSnapshot locking, and that is worth a quick look. The test should assert that "tailscale_install" saw a detail beginning "Downloading Tailscale: ", alongside the TortoiseSVN and sync checks.